The cutting diagram draws every bar as if its pieces had square ends, even when the material is cut with angled ends. The operator at the saw cannot see how each piece is mitred or which face it is measured on. For such materials, each bar's pieces should be drawn with their angled ends, and the page should carry a note explaining the reference face.

composeDiagram builds a list of blocks: the header, the legend rows, then one barBlock per pattern, each fed its rod from barRods. Nothing in that loop reads how a pattern is cut. DiagramSource now carries an angled vector, in the patterns' order, which is empty for square-cut materials. So the composer has to branch per pattern. If an angled entry exists at that index and has pieces, I use the angled bar block, which draws polygons; otherwise I keep the plain barBlock. I check the index against angled.size() rather than assuming the two lists match, because a square job leaves angled empty. A pattern with no angled pieces also falls back to square, so mixed jobs work.

The reference-face note goes once, after the legend, and only if some pattern has angled pieces. That way square-only diagrams keep exactly their current layout. Tests should pin down three things: a square job's blocks are unchanged, an angled job gets the note plus polygon content on its bars, and a pattern with empty pieces is still drawn as a plain bar.